The engine simulator used in tests cannot act out a server that refuses a wrong password in a specific way, or one that drops the connection partway through the handshake. That leaves client error paths untested. Add command-line control over the refusal code and message sent for a wrong password, and over the handshake step at which every connection is closed. The step is named on the command line as before-greeting, after-greeting, hello or password. Also stop silently treating malformed numeric arguments, or a negative delay, as zero. Reject them with a clear message and a non-zero exit.

Today main builds an EngineSimConfig from a QCommandLineParser that offers tcp, host, unix path, password, greeting, hello code and delay options. It converts --hello-code and --delay-ms with toLongLong() and never checks the result. So "abc" quietly becomes 0, and a negative delay goes straight into setReplyDelay as a negative std::chrono::milliseconds. Nothing on the command line can shape how a wrong password is refused or make the server hang up early. A test that needs those behaviours has no way to ask for them.

The config struct and the server need to grow matching fields: a refusal code, an optional refusal message, and a close-at step. That work lives in the server sources, and I still need to check how the handshake there uses those fields. In main I add three options. --refusal-code takes a CODE and defaults to "-3", so the default refusal stays a fixed, known value. --refusal-message takes TEXT with no default. I only assign it when the option is set, so the config's own default message stays in place otherwise. --close-at takes a STEP and maps it to an EngineSimConfig::CloseAt enumerator.

For the step mapping I use a small array of QLatin1StringView/enum pairs searched with std::find_if, and not an if/else chain. The names and their values then sit side by side, and adding a step later touches one line. An unknown name prints the bad value to stderr and returns 2. That matches the exit code main already uses for a bad option combination, as far as I can tell. This needs <algorithm>, <iterator> for std::begin/end, and <utility> for std::pair.

For the numbers I call toLongLong(&ok) on the hello code, the refusal code and the delay. I fail with one combined message and exit 2 if any conversion fails or the delay is below zero. Zero remains valid. I parse the delay once into delayMs and reuse it for setReplyDelay instead of converting the string a second time. Negative hello and refusal codes stay legal on purpose, since the refusal default itself is negative.

Tests should check that a wrong password gets the configured code and message, and the default -3 when neither is given. Each of the four close-at steps should drop the client at exactly that point. A non-numeric code, a non-numeric delay, a negative delay and an unknown step should each exit with status 2 and not start a server.